The year CSV export takes the whole chart label set as its input, although it only needs the twelve monthly kWh and euro texts. Its input should be just those two month columns, so the export cannot come to depend on the chart's total line or other chart state.

Right now YearCsv takes a ChartLabels and reads only labels.kwh[m] and labels.euro[m] for each month. It then builds the "Gesamt" row from its own running sums through kwh.Total() and euro.Total(). Passing the whole label struct hides that narrow need. It also invites a later edit to pick up something like the chart's total text, which the existing test says must play no part. I'll change the signature to take two std::array<std::string, 12> references, one for the kWh texts and one for the euro texts. The output format, the byte order mark, the month loop and the freshly computed total stay as they are.

Callers need updating. ExportBytes passes source.labels.kwh and source.labels.euro. The tests get a small local struct holding the two arrays plus a totalKwh string. That way the test for the cent-exact total still shows that a misleading chart total is ignored. The empty-year test passes two empty arrays through brace initialisers. The existing tests should still pin down the decimal comma, the empty fields and the 1162,10 / 0,77 total.